Two functions in the manual timer helper put their bodies on the same line as the condition or signature. `ManualTimers::IsRunning` fits its whole body on its signature line, and `Fire` has its early return on the `if` line. This breaks from the surrounding brace-and-newline style. It makes the code harder to scan and gives noisy diffs when someone later edits these lines. They should be reformatted to match, with no change in behaviour.

`IsRunning` is a one-line function that returns whether `running_` holds the pair of window pointer and id. `Fire` returns false early when the timer is not running, with that return on the same line as its `if`. Otherwise it calls `w.DispatchTimer(id)` and returns true. Nearby functions such as `Interval` put their bodies on separate lines. That is probably because a formatter is configured not to allow short functions or short `if` statements on one line, and these two spots never went through it.

I only move bodies onto their own lines and leave every expression as it is, so `count`, the early false and the dispatch all behave the same. I could also add braces around the `if`, but I don't want to go past what the style asks for. No tests need to change. Existing tests of `Fire` on stopped and running timers should still pass.